The benchmark for trial matings only measures a random pedigree of the requested size, which says nothing about the worst case. Deep inbreeding makes common-ancestor paths multiply, so the report should also time a trial mating in a long full-sibling line. It should give the path count and the ratio to the bare analysis.

Right now run() times trialMating over kRuns repetitions on a generated pedigree and prints the median and slowest times. It also prints the pick-list cost and the trial/bare ratio. That pedigree is wide and shallow, so it never shows how path enumeration blows up when the same few ancestors fill every slot. A full-sibling line is the extreme case. I start with two founders, and each generation adds a brother and sister whose parents are the previous pair. After 20 generations there are 40 individuals in total, and all 1,048,574 ancestor places on each side of the last pair are held by those 40 individuals.

I build it inline as a vector of Parents and wrap it in an Analysis. I mate the last two entries, inbred.size() - 2 and inbred.size() - 1, and keep the same kRuns/median pattern so the numbers can be compared directly. The path total is summed from CommonAncestor::paths over m.ancestors. It is reset on each run so that it reflects one mating, not an accumulation. I print it alongside the ratio to bareS so a regression in either time or path count is visible. The existing trial_ratio line stays last and unchanged.